The Invoices entry on the dashboard is disabled because no invoice screen exists yet. We need a screen where an invoice can be typed: choose a customer (client or company) and, for each line, a vehicle from a drop-down. Drop-downs should list customers so that namesakes are told apart and Arabic names display correctly.

Today the Invoices class in billing can validate and print invoices, but it offers nothing that an entry screen could fill a drop-down with. The new screen needs three things from it. It needs the customers, meaning clients and companies together. It needs the vehicles. And it needs the name to show once a customer code is picked. I'm adding a small Choice struct (code plus label) rather than returning raw query rows, so the line model and the delegate can share one list. customers() runs a UNION ALL over client and Societe, ordered by code. Client and company codes differ by their letter, so clients come first. The label puts the code before the name, which tells customers of the same name apart. The name is wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) so an Arabic name doesn't move the code to its other side. NULL names become empty strings through coalesce.

vehicles() is ordered by model and then registration. customerName() tries the client table first, joining name and first name and trimming the result. It falls back to Societe and returns an empty string when the code is neither. The screen registration, the dashboard test that still expects Invoices to be disabled, and the discard-on-close test all need updating. A test should pin down the ordering, namesakes being told apart, and an unknown code giving an empty name.